The main window still lacks the democratic evaluation ("民主测评") subsystem and the export of inspection data. Choosing the evaluation group in the navigation, or its home-screen button, opens nothing, and the "导出考核信息" menu action does nothing. Users need to reach the evaluation page from both the group and the home screen, with it showing its own navigation tree and being able to end the program when it asks to. They also need the export action enabled so it opens the export dialog, writing to the khOut.db file under the application's DB folder.

The subsystem wiring today registers the database commands, the cadre spreadsheets and the form designer, each in its own small function inside the anonymous namespace, all called from wireSubsystems. Nothing registers an evaluation page or hooks up the inspection export, so those parts of TMainForm stay empty or inert. I follow the same pattern: one wiring function per subsystem, called in sequence from wireSubsystems, instead of putting more into an existing function.

For evaluation I create an EvaluationPage over the shared TDataM and register it with setPage under "PageKH". Its navigationTree goes into the "民主测评" group. Two connections matter. groupActivated should call activate only when the group name matches, because the signal fires for every group. homeButtonChosen should call openIfNotYet only for the matching caption. Using the page as the context object ties the lambdas to its lifetime. The page's programEndRequested goes straight to closeWithoutQuestion, so a request from the page skips the usual confirmation. Whether the page needs a defined first state before activate runs is something I still need to check in EvaluationPage.

For inspections I fetch the "导出考核信息" action from the main form, enable it, and run a modal TOutKhForm on the main connection. The target path comes from AppPaths::file, so the location follows the app's path logic rather than the working directory. Capturing mainForm and data by reference is fine, since both outlive the wiring. If action() can return null for an unknown name, the caption must match the menu exactly. A test should check that the action becomes enabled and that group activation reaches the page only for "民主测评".